After a repair, the report marks a table as incomplete whenever SQLite itself could not read it to the end, even when every page of that table was still recovered straight from the file. Users are then told rows may be lost when nothing was. A table with no rows can even be flagged as unreadable although its pages were all sound. The report should call a table complete when every page of its b-tree was read soundly from the file, and not only when SQLite read it whole. That way a "lost data" warning means data really was lost.

Today `Read` walks each lacking table's b-tree from its root page with `pages.Walk`. It collects the table leaves and pulls rows out of them with `LeafRows`. `Walk` returns nothing, though. In `Build`, `report.complete` is simply `t->sqlComplete`, and `report.unreadable` is true when no row was put and SQLite did not finish. So a table whose pages were all intact, but that SQLite stumbled on, probably because the damage lay elsewhere in the file, is reported as partial. If it had no rows, it is also reported as unreadable.

I want `Walk` to say whether it reached every page soundly. It will return a bool that starts true. It turns false when a page cannot be read as a b-tree page (`ReadHeader` gives nothing) or when a page is reached a second time, since a cycle or a page shared between branches means the tree is damaged. The walk carries on past such pages as before, so the rows gathered stay the same. I am also dropping the separate `n < 1 || n > pageCount_` skip. Out-of-range child pointers are damage and must count against wholeness, so they now go to `ReadHeader`. I still need to check that `ReadHeader` rejects those numbers rather than reading past the file. If it doesn't, the bound check has to move there or set `whole` to false itself.

The result is stored on `TableRead` as `pagesWhole`. `Build` then uses `sqlComplete || pagesWhole` for `complete`, and `unreadable` is derived from `report.complete`, so the two flags cannot disagree. The comment on `RepairReport::Table::complete` should say "every page of it was read" rather than "SQLite read it whole". I considered loosening the SQLite-side check instead, but SQLite gives no per-page account of where it failed. The page walk is the only place that knows whether the tree was intact. While here I am removing `ErrPathFileAccess`, which appears to be unused.

There are edge cases. A table with `rootpage <= 0` is never walked, so `pagesWhole` stays false and only SQLite can call it complete. `Walk` only sends type-13 pages to leaves, so a table without rowid, whose rows come from SQLite alone, could be judged whole even though its rows were not taken from the pages. Likewise, rows whose width exceeds `t.columns` are dropped even when the tree is whole, and I am not sure overflow chains are checked at all. I will look at these before trusting the flag fully.

Tests should cover three cases. First, a file with damage outside a table, where SQLite fails on that table but its pages are all sound: it should be reported complete and not unreadable. Second, a table with a corrupt interior or leaf page: it should stay incomplete. Third, a child pointer beyond the page count or a pointer cycle: `Walk` should report it as not whole and must not loop.